When another program changes a record's key field without updating the production index, the table still trusts the index. Opening catches it only if the record happens to be among those it samples. Otherwise, stepping through the order or listing it (dump --order, the browse list, reports) shows the record in the wrong place. Landing on it by record number gives a bare "has no entry" error, and the index stays active. Every pass through the order should treat this the same way: report that the index is out of date, show nothing out of place, and fall back to entry order.

Today `sampleIndex` is the only place that words this failure well. It seeks each sampled record's key and, on a miss, says the tag "has no entry for record N; the index is out of date." `placeCursor` hits the same condition but returns a shorter corruption message without the out-of-date clause. It also leaves `mdx_`, `tags_` and `active_` untouched, so the broken order stays selected. `orderedScan` is worse. Once an entry's record number is within `header_.recordCount` and `acceptable`, it places the cursor and returns that record. It never asks whether the entry's key is still the key the record produces. A record edited behind the index's back is therefore simply shown where its old key sorted.

The root cause is that nothing on the ordered paths compares the entry key against the record as the file holds it now. The fix has two parts. The first is a single place that builds the message, so open, seek, scan and listing all say exactly the same thing. The second is a single place that reacts, which I'll call `indexOutOfDate`. It follows the pattern of `indexWriteFailed`: set `indexProblem_` to the message, and remember each tag's name and expression in `rebuildTags_` so it can be regenerated later. Then it clears `tags_`, resets `mdx_`, sets `active_` to -1, drops `cursorValid_`, and returns a corruption status. After that the table is in entry order, and a second listing succeeds with every record.

In `orderedScan`, before accepting an entry, I read its key with `tag.key(c)` and evaluate the tag expression over the record. In Shared mode that has to come from `readRecordFresh`, because a cached record may predate another program's write. Otherwise `recordPtr` is enough, and a null pointer returns its status. A mismatch goes to `indexOutOfDate`. I only check entries that pass the existing count and `acceptable` tests, so appended-but-unseen records and filtered ones behave as before. The cost is one key evaluation per step, which I accept for stepping.

Listing the whole order is different, because checking each entry under a lock would be too slow. `collectOrder` will probably compare a cheap per-record key digest while walking the tree. It then confirms only the suspects, one at a time, against the file under the header lock. For that I need `entryAgrees`. It takes a `SharedHeaderLock`, reloads the index only when it is the outermost holder, reads the record fresh, evaluates its key and asks `tag.contains`. A suspect that turns out to agree is just a record someone legitimately changed after we read it, and it must not count as damage.

`checkIndex` should use the same vocabulary. Its "does not match the record" and "has no entry for N records" reports should also end with "the index is out of date." That lets a user connect the check output to the error seen while browsing.

A test should damage one record's key bytes directly in the file, in two places: once at the last record, which opening samples, and once at a record opening does not sample. Shared opens should check several things. `setOrder` plus `collectOrder` fails with Corruption and the exact "has no entry for record N; the index is out of date." text. `activeTag()` is then empty, `indexProblem()` carries the message, and a second `collectOrder` yields all records. Stepping with `next()` stops with that error, never visits the damaged record, and afterwards walks every record in entry order. An exclusive open should then report the unsampled case as out of date, and `regenerateIndexes()` should leave no problems.